When a frame's left and right padding fill its width, or a list has no width or height left for contents, the element palette and a paste into that container add nothing. They should tell the user why, in the bar above the working area. The message should name the frame's padding and width, or the list's contents size, in the user's measurement unit, and say what to change in the Inspector. Separately, the table Columns card needs to check a typed column width with the same rules as other widths: a length a report can hold, and 0 or more.

Today this file turns lengths into verdicts. It has anyLength, elementLength, bandHeight and the per-page checks in onThePage. It has no wording for a container that leaves no room, so a refused add into a padded frame or a zero-high list has nothing to say. The "A width is 0 or more." message is written inline in onThePage's width case. A table column width has no verdict of its own, so the Columns card has nothing to call.

I'll add noRoomWords(container, unit). It asks ContainerRoom::of for the container's room, falling back to an empty Room. For a frame there are two cases. With no padding at all (padding <= 0), the frame itself has no width, so the message gives its width and says to widen it. With padding, the message gives both paddings and the width, all through shown() so the unit and its suffix are used. Anything else is treated as a list, and the message gives the contents' width and height. Both are clamped at 0 with std::max, and a missing height is read as 0, so a list squeezed past nothing never prints a negative size. I read the frame's own paddingLeft and paddingRight through asWritten. The test expects 100 px each for a frame whose padding comes only from a style, so those fields probably already carry the resolved padding. That still needs a look.

For columnWidth, I first run it through anyLength in pixels, so the same "not a length a report holds" refusal applies. Then I refuse a negative value. Rather than copy the "0 or more" text, I move it into a small widthBelowZero helper that both onThePage and columnWidth use, so the two can never drift apart. The header says the engine reads the width as a whole number. I leave any rounding to the caller, since the verdict accepts the points as given.

The header needs declarations for columnWidth and noRoomWords. The palette and paste code must call noRoomWords when ContainerRoom::leavesRoom says no. The container-fitting code also changes elsewhere, so cells fit their kept elements. A test should pin the bar's text to noRoomWords for frames padded directly and through a style, including the "100 px and 100 px, fill its width of 150 px" wording. It should check that the document, dirty flag and undo state stay untouched, and that a paste into a zero-high list is refused.